When a long object name is shortened to fit and a hash is appended, the cut can land in the middle of a percent escape. The kept part then ends in a broken escape such as a bare "%" or "%2". Mapped names should always contain only whole escapes, even after shortening, so they stay well-formed and unambiguous. The name tests should catch any broken escape.

The test helper valid_shm_name checks that a mapped name starts with platform::kSharedNamePrefix. It also checks that every character comes from the allowed set: alphanumerics plus '_', '-', '%', '#' and '.'. It never checks that a '%' is followed by two hex digits. Once a long name is cut for its hash, the part before '#' can end in a half escape, and the test still passes. So I'll add a check to the helper. It takes the text before the first '#' and requires every '%' there to be followed by two xdigits within that text. I look only before '#' because the suffix after it is probably the hash, which is not escape-encoded. The std::isxdigit calls need <cctype> and casts to unsigned char.

The existing names miss this case. Both long_a and long_slashes are uniform, so the cut falls on the same boundary every time. I'll add long_mixed: 72 'x' followed by 100 '/'. The slashes turn into three-character escapes, and the plain prefix shifts them so the cut lands inside one. I'll also add long_mixed + "y" so the distinctness check covers two names that share a long cut prefix. The mapping code probably has to back the cut up to an escape boundary. That needs a look, and the existing hash and distinctness behaviour should stay intact.